Each view has a thumbnail tile, but today the tile does not reliably show the loaded page. After a page loads, its tile should show a 150×75 snapshot of that page drawn inside the tile's frame. The tile itself should stay 170×95 and not resize to the picture. Users pick views by eye from these tiles.

A view exposes its tile through `activeView()->thumbnail()`, and the tile has a `pixmap()` and a `size()`. What I need is for the pixmap to become a real 150×75 capture of the rendered page once the load finishes. I still need to check how the tile gets its picture now and when it refreshes, probably from a load-finished signal. The capture should be scaled down to that fixed size and not be the raw viewport. I also have to make sure that setting the pixmap does not grow the tile past its 170×95 frame, since the picture is meant to sit inside the frame.

For the test I serve a page that is solid red with a tall div, so the whole visible area is red whatever the exact scroll or scale. After it loads, the test checks that the pixmap is 150×75, that the centre pixel is clearly red, and that the tile still reports 170×95. This pins down the capture timing, the scaling and the frame size together.